The item list tests check row selection in a separate test that builds its own three entries and clicks four fixed points. It repeats setup that the hand-over test already does, and that test already presses on a row. I want the selection checks folded into that existing test, so a reader finds all press behaviour in one place. It must still guarantee that a press selects the row under the pointer, that a press below the last row selects nothing, and that neither press hands anything to the tool window.

Today `PressSelectsTheRowUnderThePointerOrNone` adds three plain entries and clicks a table of points, each with an expected row: {10,45} gives 1, {300,100} gives 2, {100,130} gives -1 and {100,5} gives 0. `NothingIsHandedOverWithoutIconOrOwner` already clicks the result column of row 1 at `ResultRect(1).topLeft() + QPoint(3, 3)`, away from the icon, to show that nothing is handed over. It never checks what that press did to the selection. Selection and hand-over are two outcomes of the same press, so I will assert both in the test that makes the press. I will rename it `PressesSelectTheirRowButNothingIsHandedOverWithoutIconOrOwner`. The Grid tests next door are being folded together in the same way: the report-mode and folder checks move into the layout and hit-test tests.

After the result-column click I expect `GetSelectedRow()` to be 1. I then click at (100,130) and expect -1, with a message saying a press below the last row selects none. In the old test that point was already below the third row. This test adds at least two entries, so with the same row height the point is probably still below the last row. I still need to confirm that nothing else in the hidden part of the setup adds rows that reach y=130.

The test ends by calling `Deliver()` and checking that `m_tool.sources` is empty. That check now also covers the new below-rows click, so neither selection click may trigger a hand-over. The merged test gives up the top-edge point and the far-right point. I accept that loss because the press at an offset from `ResultRect` follows the real layout instead of hard-coded coordinates, and the row-or-none contract is still pinned down.